When several pictures are saved one after another as GIFs, each save seems to reuse the colours from the save before it. That keeps unchanged areas steady, but it breaks when a picture brings in colours the earlier one never had. For example, a red square added to a blue-green picture comes out brown or grey. New colours should come out right, and the colours of unchanged areas should still stay steady.

The existing test FramesSavedInOrderKeepTheColoursOfUnchangedPixels shows that the engine carries something from one saved frame to the next. Most likely it carries the palette, so that unchanged pixels map to the same colours each time. The weak point is a picture whose new content lies outside that palette. Nearest-colour matching against a blue-green palette has nothing red to pick, so a saturated red square falls to whatever muddy entry is closest. I still need to check exactly where the engine decides to reuse the palette. I want that decision to notice when part of the new picture is poorly served by the old palette, and to make room for the colours that part needs. Rebuilding the palette every time would also fix it, but it would undo the stability the earlier test pins down.

The test should use a smooth blue-green gradient of 64 by 48 as the first picture. The second picture is the same with a 20 by 20 square of near-pure red (250, 10, 10). Both go through LoadFile and SaveFile in order on one engine, and the second GIF is decoded. Inside the square, away from its edges, every third pixel should have red above 235 and green below 25. The whole frame should also stay within a mean difference of 4.0 of the source, so the red is not bought by spoiling the gradient. The GIF writer and decoder-agreement work going on alongside is separate. The red-square case needs no new test hooks.